bmptool only works on named files today. It cannot sit in a shell pipeline such as "cat image.bmp | bmptool convert - --to png - | cat", and convert picks OUT's format only from its extension. Users want "-" to stand for standard input or standard output in convert, info and check. They also want a way to name the output format when the output name has no useful extension, which is always the case for standard output. Piped runs should give byte-for-byte the same output, messages and exit status as runs on files, with "-" in messages where the file name would be.

The tool test helper RunTool builds a shell command from ToolTest::ToolCommand() and the quoted arguments. It sends stdout and stderr to scratch files and takes the exit status from WEXITSTATUS of std::system's result. There is no way to feed stdin to the tool or to run it with stdout on a pipe. So the tests can only exercise named files, and the new "-" handling cannot be tested.

I want an optional pipedIn argument that runs the tool as "cat IN | tool ARGS | cat". Both ends are then real pipes, not files or a terminal, which is the case that matters. A pipe on stdout cannot be seeked, so the BMP writer has to lay the image out in memory and copy it out; the convert footer now says so. That changes where the exit status comes from. In a pipeline the shell reports the last command's status, and that is the trailing cat. So I wrap "cat IN | tool 2>err; echo $? >status" in a subshell, pipe the subshell into "cat >out", and read the tool's status back from a scratch status file. If the shell itself did not exit normally I keep -1, as before. Without pipedIn, RunTool behaves exactly as it does now, so existing tests are untouched.

To compare runs, the main check is a parameterised StandardStreams test. Each case runs the command once with real paths for IN and OUT, and once with "-" in both places and the input piped in. The statuses must both equal the expected one. When the command writes OUT, the piped stdout must equal the bytes of the file the named run wrote. Otherwise stdout must equal the named run's stdout, with the input path replaced by "-". Stderr is compared the same way. I need a small Replaced helper for that substitution. It moves past each replacement so that a "to" containing "from" cannot loop. I also need std::find to detect OUT in the arguments, hence the algorithm include.

The cases should cover the different readers and writers. They are BMP to PNG (skipped when BMPTOOL_HAS_PNG is off, keyed on the --to value), BMP to BMP, which goes through the in-memory BMP layout, and PNM to BMP. For PNM I first convert a 1-bit sample to .pbm using the existing named-file path. I also cover info --json, since info now reads its raw header through the shared input rather than opening the path itself, and check on a truncated file, so that the failure status 1 and its message survive piping. Before the named run I remove OUT, so a stale file cannot make the byte comparison pass.

The usage table also needs entries for the new rules. "--to ppm" with an OUT whose extension means nothing should succeed. An unknown --to such as "gif" should fail with 2, since CLI11's IsMember check rejects it. OUT of "-" without --to is also a usage error with 2, because there is no extension to go by. "check - -" should be 2 as well, because standard input can only be read once. I still need to check where the command code enforces these last two; the parser only validates --to's values.

Elsewhere, check's CollectItems and SizeOf must treat "-" specially instead of asking the filesystem about it. The output file class duplicates stdout so that closing the output leaves the process's own stdout alone. Info gains --max-memory, because reading stdin whole needs a budget. What the tests must pin down is full equivalence between piped and named runs, including exit status through the pipeline.